The shared "shown darkness" helper is being narrowed for the caption-ink checks: it will read the window's own device context directly and no longer repaint child windows. The text-ink comparison depends on the current behaviour: a full repaint including children, read the way the window actually shows on screen. That comparison needs to keep measuring exactly what it measures today, so it does not quietly change.

ShownTextInk calls ShownDarkness three times. The first call reads the window with its text. The second, after `blank`, reads it without the text. The last, after `restore`, only repaints so the window is left drawn correctly, and its result is thrown away. ShownDarkness currently invalidates and repaints with RDW_ALLCHILDREN, then turns each pixel from ShownPixels into darkness: 765 minus the sum of the three channels. The shared version is about to change. It will drop RDW_ALLCHILDREN and capture the client area through GetDC and BitBlt into a DIB section, with no ShownPixels involved. That suits the caption checks, but child controls would no longer be repainted before the read, and the capture path would differ. The text-ink comparison could then drift for reasons unrelated to text.

I considered adding a mode parameter to the shared helper. A small local function in this file that keeps the old repaint-then-ShownPixels behaviour is simpler, and it keeps each check's intent explicit. This file already includes InkCheck.h, which probably provides ShownPixels, so the ShownInk.h include can go. All three calls switch to the local function, including the discarded third one, because the point of that call is the repaint. A test should confirm that the text-ink bounds still match the modelled ink for windows with children, both with and without a `blank` callback.